The fast grid kernels cannot be interrupted. Once a forward sweep, adjoint sweep or gradient quadrature starts on a large system, it runs to the end, so a SIGTERM or a user's request to stop waits for the whole computation to finish. Each of these calls should take an optional stop indicator. When the indicator is set, the call should end soon, with its output left incomplete. Small systems of at most 8 components finish in well under a millisecond and may ignore it. Results must stay bit-identical to the plain reference functions, and speed must not drop, above all for small systems.

Today FastKernels::forward, adjoint and gradient build a SweepBuffers or QuadArgs and dispatch on isa_ to the avx512, avx2 or baseline variant. The forward sweep is a loop over b.steps in forward_sweep. The adjoint sweep does the same in adjoint_sweep, and for small n it first takes the with_small_n shortcut into small_adjoint. quad_rows walks node passes of kNodesPerPass. None of these loops ever looks outside its own data, so a signal handler that sets a flag has no way to cut a long run short.

I'll thread a const std::atomic<int>* through all three public calls, defaulting to null, and put it in SweepBuffers::stop and QuadArgs::stop. For the quadratures the worker thread needs it too, so gradient() stores it in a member job_stop_ next to job_psi_, and gradient_rows passes it into QuadArgs. The helpers stop_requested and kStopCheckInterval come from stop_flag.h. In the sweeps I check at the top of step s (or i) only when it is a multiple of kStopCheckInterval. That keeps the atomic load off almost every iteration. It also means the first kStopCheckInterval − 1 steps always run, so the nodes they write carry the same bits as ever. In quad_rows I check once per pass, which is coarse enough to cost nothing measurable.

The catch is the small systems. Their loops are so tight that one extra compare can change register allocation and add an instruction per step. So for n at most 8 the check is left out entirely. For the adjoint that means pulling the with_small_n dispatch out of adjoint_sweep and into each adjoint_<isa> wrapper. The large path becomes a separate gnu::noinline function per ISA (adjoint_large_avx512 and its siblings), so the compiler cannot merge it into the small loop's function. For the quadratures I add a bool template parameter kLookAtStop to quad_rows. Each quad_<isa> sends n > kPad to a noinline quad_large_<isa> instantiated with true, and keeps the false instantiation inline for the rest. A runtime branch inside one function would be simpler, but it is exactly what disturbs the small loop.

What about forward_sweep's small path? The check sits in the general loop there. I should confirm that small n goes through its own specialised routine that never reaches this loop, as the comment on SweepBuffers::stop promises.

Edge cases: a null pointer must mean "never stop", and stop_requested should treat null as false. A call that is abandoned must not leave state behind that poisons the next call. The sweeps rewrite everything from the start, and the quadrature rebuilds sum and prev each time, but I need to be sure gradient() doesn't keep partial accumulators across calls. Under cancellation G is garbage, and callers must discard it. The worker thread reads job_stop_ after the release store on start_, so it sees the right pointer.

The test should set the flag before calling, with n in {8, 9, 17}, and prefill outputs with sentinel values. For n > 8, forward nodes 0 through kStopCheckInterval − 1 must match the plain run and the next node must still hold the sentinel. The adjoint runs backwards the same way. The quadrature must compute nothing. For n = 8, everything must match in full. After clearing the flag, a second call must again give the full, bit-identical result. The existing bit-for-bit tests against the plain kernels must still pass with the default null pointer.